The rule for a valid score name (1 to 15 characters of A-Z and 0-9) can only be checked inside score submission parsing. Other code, such as the part that reads the server's world-records replies, needs the same check. It should use one shared rule rather than a copy.

Right now readSubmission checks raw.init inline. It rejects an empty name, one longer than kMaxNameLength, or one where allOf with isNameCharacter fails, and it answers with "init must be 1 to 15 characters of A-Z and 0-9". All of this sits in the anonymous namespace, so nothing outside this file can reuse it. The new records reader also has to reject names outside the same rule, so I'm exposing one function, isScoreName, declared in the header next to parseScoreQuery. I'll define it after the anonymous namespace closes. readSubmission stays inside that namespace and calls isScoreName, which is fine because the header declaration is visible there.

isScoreName takes std::string_view so that callers parsing reply bytes don't have to build a string first. That means allOf must take a string_view as well. Existing callers that pass strings still convert implicitly. The error message and the submission behaviour stay the same. Tests should pin the boundaries: an empty name, exactly kMaxNameLength characters, one more than that, lowercase letters, and punctuation.